Undo in the filtered line edit behaves badly. A paste is merged into the same undo step as the typing around it, so one undo throws away both. When the field tidies its text after a change, that tidy-up is recorded as an undoable edit. Undoing it brings back the untidy text, which is tidied again at once, and the user cannot undo past that point. Dropped text should also behave like a paste at the drop point. A paste, including a drop, should be one undo step of its own. Undo should never return to a state the field immediately rewrites.

Right now every change the filter makes goes through ApplyField. It finds the common prefix and suffix of the old and new text, selects the differing middle, and either inserts the replacement or deletes the selection, with applying_ set so the change notification ignores it. Afterwards it sets the selection or caret from the field. That gives a minimal, undoable edit. But QLineEdit merges consecutive edits into one undo step until the cursor moves, so a paste that follows typing is folded into the typing. Send is used for both typed characters and pastes, so nothing separates them.

I want ApplyField to take an UndoStep value. Typed text and input-method commits pass kMerged and keep today's merging. Send passes kOwn when paste is true. For kOwn I close the current undo step before the replacement and close it again after it. The line edit ends its undo step whenever the cursor moves, so SeparateUndoStep nudges the cursor one place and back. If the caret is past 0 it moves back then forward. If it is at 0 and there is text, it moves forward then back. An empty field has nothing to merge with, so it does nothing. The selection setting at the end of ApplyField goes into a separate SetSelection, because the tidy path needs it alone. I'll note in the header that a paste is its own undo step.

TidyAfterChange is the deeper problem. It currently calls ApplyField, which records the tidy-up as another undo step. Undoing that step restores the untidy text, the change notification fires, Tidy repairs it again, and the user is stuck. Making the tidy-up merge with the previous step still leaves an undo state that may be untidy, depending on how QLineEdit splits steps. So the tidy path instead calls setText with the tidied text, under applying_, and then SetSelection. setText forgets the undo history, which means undo can never land in a state the tidy-up would rewrite. Losing history after a tidy is the honest trade here. It only happens when Tidy actually changes something, and I'll say so in a comment.

The drop handler has a special branch for a move inside the field. It shifts the drop position, erases the selection, pastes, tidies, and applies. Line edits only drag text out as a copy, so that branch probably never runs, and it duplicates paste logic with its own position arithmetic. I'll drop it. The handler then accepts the proposed action, deselects, puts the cursor at the drop point, and calls PasteText. Drops then follow exactly the same path as a clipboard paste, including the length cut and, through Send, their own undo step. I should still check that PasteText has no clipboard-specific side effects.

Edge cases to watch: a paste that changes nothing still calls SetSelection and never touches the undo stack. kOwn at caret 0 in a non-empty field moves forward and back. The cursor nudges happen while applying_ is true, so they can't trigger a tidy. The old_end local can also go.

Tests should check several things. Typing some characters, pasting, and undoing once removes only the paste. Typing several characters in a row still undoes as one step. After a change that Tidy rewrites, undo does not return to the untidy text. Dropping text puts it at the drop position, applies the paste limit, and leaves the rest of the field in place.